When the built-in chart is seeded, new account and sub-ledger codes are taken as one past the largest code in the Acc or SubLedger table alone. A code still in use elsewhere in the books can be handed out again, and the new row then picks up another row's history. Seeding should give the same fresh codes the chart editor gives.

Right now SeedAccount and SeedBuiltInChart call GetNextId on "Acc"/"Accode" and "SubLedger"/"SubCode". That only looks at the row's own table. An account code can also sit in Master, Amortization, BillRecord, PO, TranStores and bill mappings. A sub-ledger code can also sit in Acc, BillType, MappingBill and TblBillSetting. In ChartEditing, NextAccountCode and NextSubLedgerCode now scan all of those columns, and only the ones the catalogue says exist. They also throw a DbError once the largest code reaches the 32-bit maximum. The editor window already uses them.

Seeding should call the same helpers rather than keep its own copy. That way the two paths cannot drift apart. The seeding code already holds a CatalogueSnapshot, so I pass it in and the helper does not need to build another. I include ChartEditing.h for this. A test should seed into books where an account or sub-ledger code appears only in a side table such as Master. It should then check that the seeded row gets a code above that one.